On the green fee screen, typing an 18-hole fee that the fee rules refuse brings up the "fee too low" error, but the refused amount stays in the cell. The row's other hole columns still follow the earlier fee, so the row disagrees with itself, and saving writes the refused fee to the table. After a refusal, the cell should go back to the fee the rest of the row follows: the searched fee, or the last one accepted. A refused fee should never be stored.

Today `FeeChanged` reads the typed A2 amount and calls `rates::deriveGreenFees`. If that fails, it shows `FeeTooLow` and returns, leaving the typed value in place. Only on success does it set `m_deriving` and fill the other hole columns. So after a refusal the A2 cell holds a value the other columns were never derived from, and `SaveChanges` will write it. To put the cell back, I need to know the last accepted fee for that row, and nothing records it now.

I'll keep a map of accepted fees. It is filled in `bbtSearchClick` right after the base search runs, and updated in `FeeChanged` each time a fee is accepted. I key it by the row's MENU_ITEM1/2/3/5 codes joined together rather than by row index, because the codes name the price row itself and a position might not. On refusal I write the remembered value back into A2. That write comes from inside the handler, so `m_deriving` has to be set before it as well, probably so the restore does not run fee derivation again. I'll move the flag to before the check and clear it with a `qScopeGuard`, so both the early-return path and the normal path reset it. A row whose key was never recorded would get an empty value back. That still needs a look if rows can be added without a search.

The test should search, type a refused fee, and check that A2 returns to the stored 75000 while A9 is unchanged. Then it should accept 30000, type a refused 21119, and check that A2 is back at 30000 with Z7 still derived. Finally, saving must store A2 as 30000 and A9 as 14037, with no new error.